In `TextOf`, the return statement puts a long ternary on one line, past the line width the rest of the native code keeps to. The same kind of overlong line turns up across sibling files. It should be wrapped to fit the project's column limit without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

`TextOf` copies the bytes of the JS value into a std::string. If `g_utf8_validate` accepts the text, it returns it as is. Otherwise it round-trips it through `Utf8ToUtf16` and `Utf16ToUtf8`, which probably repairs invalid sequences. All of this sits in one return statement, on a line far past the width used elsewhere. Sibling files have the same trouble: one-line function bodies, long `std::transform` calls and long constructor initializer lists. So this looks like one pass of applying a single formatter style across the sources, not a fix tied to this function.

The only change I want is the break: the condition stays on the first line, and the `?` and `:` branches go on continuation lines. The logic stays exactly the same, including the null-data fallback to an empty string. Because behaviour does not change, no new test is needed. Existing tests of invalid UTF-8 input should still pass, and the formatter check should report this file as clean.